Work deferred until the model is idle can still run while another operation is unfinished. For example, it can run while that operation waits in a message box, so the model is entered twice. Deferred work should run only after the current operation has completed, in the order it was requested.

Today DoWhenIdle runs the operation at once if the model is free. Otherwise it posts a zero-delay QTimer::singleShot that calls Do(operation) unconditionally. That assumes the busy operation will have returned before the timer fires. A running operation that opens a modal message box spins a nested event loop, though. The timer fires inside it and Do runs while modelDepth_ is still above zero, which breaks the guarantee stated in the header comment.

Re-posting the timer until idle would busy-loop inside the modal box. Instead I keep a FIFO pending_ vector of std::function and drain it from Do once modelDepth_ returns to 0 after Render. The timer stays only as a wake-up for when nothing else will drain: it runs the queue only if the model is free and not rendering. RunPending copies the front before erasing it, because a queued operation may call DoWhenIdle and grow the vector. A test should open a modal box inside an operation, request deferred work meanwhile, and check that the work runs only after the first operation ends, in request order.